When the continuous film plays, there is no way to know how smoothly it actually renders. With the timing environment variable ORVALIS_CHRONO set, closing the film should print to stderr how many frames were drawn, over how long, the resulting frames per second, and the longest gap between two frames. Then playback smoothness can be measured from a script rather than judged by eye.

FilmContinu already has a monotonic clock, horloge, and peint() draws every frame of the film. Nothing records when those frames happen, so frame rate and stutter cannot be seen. Wrapping the QTimer, images_, would only count ticks and miss frames that are never painted, so I count inside peint(). There I read horloge.elapsed(), note the first frame's time, keep the last, and keep the largest gap between consecutive frames. ouvre() resets the count and the largest gap so each opening is measured on its own. ferme() reports through an optional std::function callback, bilan_images, that gets the count, last minus first, and the largest gap. That keeps printing out of the widget, and the program's ORVALIS_CHRONO branch can install the callback next to apres_premiere_peinture.

There are edge cases. With one frame, or with zero frames on the first opening, the duration is 0, so the printer must guard against dividing by zero. The rate is (n−1)/duration because n frames span n−1 intervals. I read horloge directly, not horloge_essai, so tests that step the clock by hand probably won't drive these numbers; that still needs a look. A test should check the count, the span and the largest gap over several peint calls, and check that a second ouvre starts from zero.